Startup is slower than it should be. During launch the program creates and frees a few hundred pixel buffers, ranging from a few hundred kilobytes to a few megabytes, for window surfaces, bitmaps and icon strips. Each new buffer pays fresh page faults instead of reusing memory that was just freed. Launch should avoid that repeated cost without letting the process hold on to unbounded free memory.

Today main sets nothing about the allocator, so glibc malloc keeps its defaults. With those defaults, a block of this size is probably served by its own mmap and unmapped when freed, or freed heap at the top is trimmed back to the system. Either way, the next buffer touches pages that are new to the process and faults them all in again. I will set the glibc tuning once, at the very start of main, though only after the global application object has been constructed: M_MMAP_THRESHOLD at 32 MB so these buffers come from the heap and get reused, and M_TRIM_THRESHOLD at 64 MB so free heap is still returned to the system past that point. I prefer this to pooling buffers in each of the surface, bitmap and icon classes because it is a single place and needs no changes to those classes.

Blocks above 32 MB still get their own mappings. Setting the thresholds by hand turns off glibc's dynamic threshold adjustment, which is acceptable here. mallopt and M_* are glibc-specific, so the malloc.h include ties this file to glibc; I should check how the build treats other C libraries. The setting has to run before the "/version" check, because it applies to every run. To test it, I would count page faults or time the launch, and watch that resident memory stays bounded.